When a consultation name holds a tab, the refusal today is a generic sentence saying names may not contain a tab or line end. It should instead show the offending name and say which control character it holds, matching what object-name checks elsewhere now report.

Today the reader refuses "a\tb" on line 1 with a fixed sentence: tabs and line ends are not allowed because the base files could not store them. That sentence doesn't show the name or say which character broke it. With other control characters probably refused too, one fixed sentence doesn't cover them. The grid CSV import now reports "Název objektu „…“ obsahuje řídicí znak U+0009", so consultation names should use the same wording and presumably the same shared check, not their own text.

Printing the raw name would put a real tab, or possibly a line break, inside the message. So the name is quoted with each control character replaced by U+FFFD, and the code point is given separately. The test expectation changes to "řádek 1: Název konzultace „a\xEF\xBF\xBD" "b“ obsahuje řídicí znak U+0009". The string literal is split after the replacement bytes so the following 'b' isn't read as part of the hex escape. The test pins the line number, the substituted name and the code point.